The DTMF read/write timing run over the simulated radio only prints each transfer's median time against an ideal (wire time plus the sender's 15 ms wait per frame) and a percentage over it. That percentage does not say where the extra time goes. It also mixes in the two fixed pauses of the handshake, so the overhead that really matters, what each frame costs on top of its bytes and tick, cannot be read off. I'd like each line to also report that per-frame extra cost in milliseconds, with the handshake pauses left out. That makes slowdowns from the event loop or serial layer visible and comparable.

Right now RunOnce works out the number of sender frames as a local: the link-open frame, the password request, then one per block or write frame. It folds that count into idealMs as wire bytes at 9600 baud plus frames times kSendDelayMs, and then the count is gone. Report sorts the runs, takes the median and prints its time, best, worst, the ideal and the percentage over. The percentage is useful as a pass mark, but it hides the per-frame cost, which is where event-loop and serial-layer latency accumulates. It also carries the two pauses in the handshake, which are fixed waits that scale with nothing.

So I'll keep the frame count on Run as a field next to ms and idealMs and fill it in where the local is computed today. In Report I'll take the median's time and subtract the two handshake pauses, the 40000-step and 4000-step ones. I'll also subtract the ideal and divide by the median's frame count, then print the result as a signed "ms a frame" figure. I'm keeping the existing percentage and its within-10 % verdict unchanged so the old reading still works; the new number sits beside it. I'm not changing the ideal itself, because the pauses are not part of what a perfect link would spend per byte or per frame. Removing them only for the per-frame figure keeps the meaning of both numbers clear.

For edge cases, the frame count is always at least two, so the division is safe. Every run of the same direction has the same count, so using the median's is fine. If the pause constants overestimate, the figure can go negative, and the signed format shows that honestly rather than hiding it. The "SOME RUNS FAILED" suffix must stay at the very end of the line. This is a measurement tool rather than an asserting test, so checking it means running it and confirming the per-frame figure is plausible. It should also help confirm that the tests' move off QTest's waiting loops removes the roughly 15 ms per frame those waits add.